Configurations with a KP port, with the ЦС301, СЕ303 or СЕ318 meter ports, or with the ЦП8500 or МКТ‑3 ports cannot be opened as typed objects today. The port factory does not know their type codes, so these sections and their stations or meters are not read, edited or saved like other ports. They should be recognised, with their child devices, so these configurations round‑trip and can be edited.

Right now RegisterPorts registers the 104, PC, auto, LD, 61850, Modbus and similar ports, each with its type code, a factory lambda and, where it applies, a child kind registered with RegisterChild under the parent class name. Codes 112, 106, 118, 135, 116 and 103 have no entry, so those sections get no typed object. I'm following the pattern that is already here rather than adding a separate lookup. KP registers as 112 with child TKP at 206. The three meter ports CC301, CE303 and CE318 register as 106, 118 and 135, with children at 216, 217 and 233. CP8500 at 116 and MKT3 at 103 have no children. I pass the code as the last argument the way TPort61850 does at 124. I include port_kp.h, port_meters.h and port_mkt3.h. CP8500 is probably declared in one of those, which still needs a look.

Other parts have to change with this. The schema needs TKP's counts and groupTypes as number lists, and MKT3's channelTypes. The KP frames need registering. The sample document needs to cover these ports. In older images, device sections can follow the port's own section, and the caller's skip must then pass over them too. Otherwise they get read a second time as ports. A device kept as it stood should be saved back unchanged. A test should load a sample with a KP port and three stations, save it, and compare the bytes.